When a picture is shown fit-to-window, every paint still does a smooth rescale. That blurs it and makes painting slow. The reduced level decoded for the view should match the size on screen, so a paint becomes a plain pixel-for-pixel copy that stays sharp and costs little.

Today paintEvent only draws unscaled when magnification is 1.0 and the bitmap matches the document size. Every other case goes through a smooth rescale, including the common fit-to-window view where a reduced level was decoded for that view. There are two causes. The level box comes from the window size, not the area the canvas fills. And the loader decodes with the fitting flag off, so the level is probably not brought to the exact displayed size. I'll have ImageViewer::resizeEvent report its size to AppState, and have levelBox use it, falling back to the window size. The loader will fit exactly only when the format has a cheap level. A full decode stays whole, so zooming in doesn't force another decode.

In paintEvent I'll widen the blit condition. It should also hold when the bitmap is within a pixel of document times m in both width and height, but only at a device pixel ratio of 1.0. At any other ratio the bitmap's pixels don't map one-to-one to logical points, so a blit would draw it at the wrong size. The 100% branch stays as it is. Tests should check that a bitmap less than one pixel off still blits, and that a ratio of 2 falls back to the scaled path.